When a tweak is applied or reverted and the change itself works, but the history log cannot take its line, the results overlay does not tell the user. That is the case when a folder sits where the log file should be. The row should say so in the failure colour, for applies and reverts alike. The title should still count the change as done, because the machine did change.

The results overlay shows a successful row as a plain "applied" or "reverted" in the secondary text colour. A result whose change succeeded but whose history write failed still has ok set. So it probably draws the same as a clean success, and the user never learns the log is missing that line. I want that row drawn in palette::danger, worded "Applied, but the history could not be written." or "Reverted, but the history could not be written.". The heading should still read "Applied  1 of 1" or "Reverted  1 of 1", since ok stays true and the tally is about what the machine did. Marking the result as failed would be wrong for that reason, so I keep ok and change only the row's wording and colour. How the batch code reports the history failure to the overlay still needs a look.

The journey test can force the failure cheaply. It creates a directory named history.log under the data folder, then runs advertising_id once as an apply and once as a revert. Each time it checks that ok holds, that the danger line is drawn, that the plain secondary "applied" or "reverted" is not drawn, and that the heading keeps its count. It resets the overlay between the two runs.